The site-key check for a company/installer/reference lives in two places that have to be kept in step. The cloud directory runs it and then emits its own warning messages and a signal. The circuit search screen repeats the same steps by hand so that it can show its own messages and move focus to the key field. I want one check whose outcome each caller can receive and present in its own way. The existing directory behaviour, meaning its messages and its signal, must stay exactly as it is now.

Right now `ComprovaClauRTDB` does four things in order. It rejects a key shorter than `kMinimumKeyLength`, calls `lookUpKey`, stores the entered key through `writeSiteKey` when none is registered yet, and compares the key otherwise. Each branch emits `message` and/or `siteKeyChecked` with a `SiteKeyCheck` value. Because the outcome only ever leaves as a signal, and the messages are emitted along the way, the circuit search page cannot reuse it. That page keeps its own copy of the same steps, including its own call to `writeSiteKey`. Any change to the rules would have to be made twice.

I'll pull the logic into a core that takes a completion callback and tells nothing: no messages and no signal. `ComprovaClauRTDB` then becomes a thin wrapper. It keeps the too-short and mismatch messages and forwards the result to `siteKeyChecked`, so its listeners see the same thing they see today. I'm choosing a per-call callback over a second signal so the answer is tied to the request that asked for it. With a signal, every listener would react to every check, including checks started by another screen. The callback has to be captured by value in both nested lambdas, because the lookup and the write finish asynchronously.

The `stored` argument needs a documented meaning, since callers branch on it. It holds the registered key on accept or refuse, and the newly written key on `Defined`. On `Failed` it holds `kKeyError` when the lookup already reported the reason, and it is empty when the new key could not be written. This lets the search page hide its panel in the first case, and show the Firebase error and refocus the key field in the second. I'll put that in the header comment. The search page's handler becomes a switch over the result. Setting the account's own key and listing the circuits after `Defined` or `Accepted` probably still needs a look to confirm it behaves as before.

Tests should pin a few things. `ComprovaClauRTDB` must still emit the same message and signal values for each outcome. On the search page, a short key must refocus the key field, and a mismatch must show the error message. A new site must write the entered key and close the panel, which the existing other-sites test already covers.